Two windows, the project form and the mine model form, each repeat the same loop to write pending cell edits across their active datasets before posting. Both must still offer every dataset even after one refuses, and must post nothing when any refuses. That shared rule should live in one place, so the forms cannot drift apart.

Today `commitPendingEdits` takes one `Dataset&`. `TProjectForm::PostPendingEdits` and `TMineModelForm::PostMineModelEdits` both walk their own `initializer_list<Dataset*>`. They skip inactive datasets, keep going after a refusal, and then return false before posting anything. Each copy carries the same comment about a refused value keeping its record in the edit and its masters in place. I want an overload next to the single-dataset one that takes an `std::initializer_list<Dataset*>`, because both forms already hold their datasets that way. The header then needs `<initializer_list>`. The overload's doc comment takes over the rule the forms used to spell out. The loop must not stop at the first false, because every editor should get its chance to write its value.

Both forms then call the overload and return false on failure, and their post loops stay as they are. A test should check three things. An inactive dataset is never asked to commit. A refusal in the first dataset still lets the later ones commit. The result is false when any one refuses.